The widget offers only about a hundred cities, so many towns across the region are missing, Yerevan among them. The list should grow to several hundred towns. Each town must sit at a real WMO station code, or, where no station fits, at its town centre under a code of our own. The shipped list should always match the maintained town table. The city-list test still pins exactly 108 entries, so it has to stop pinning a count and instead guard the list's consistency, so that hand edits or stale output are caught.

Today the city-places test reads the shipped stations file and the city-name file, joins them, and expects exactly 108 places. It also spot-checks code 27612's name bytes and latitude. Once the list grows past 300, an exact count would break on every added town and would guard nothing. So I relax it to a lower bound, more than 300, and keep the spot check on 27612 unchanged.

The real guard is a new test. It reads the town table in the tools directory and takes each non-comment, non-empty line's text up to the first tab as a code. It then parses every station line as code, latitude and longitude, keeping the rest of the line as the remark. Each station must lie strictly between latitudes 35 and 78, with longitude above 19 or below −168. The second bound exists because Chukotka crosses the antimeridian. Codes in block 00, which the WMO assigns to no region, must carry the remark "  # centre" exactly, with two leading spaces because getline keeps what follows the longitude. Every other code must be in blocks 20 through 38 and must not carry that remark. Finally, the set of station codes must equal the table's set, and the failure message tells whoever broke it to rerun the generator. SCOPED_TRACE names the offending line, so a single bad entry is easy to find.

A longer list affects more than this file. The feed writer's spread across half-hourly runs probably needs a test that checks the shipped count stays under the daily free-tier budget. The widget also needs type-to-find, because a town like Yerevan lands far below the first screen.